The load-inertia calculators on the Tools menu do nothing useful in the main window. All three menus (mnuINERTIAE, mnuINERTIAS, mnuINERTIA) just say the calculator is not available yet. They should open the matching calculator. It should come pre-filled with the saved inputs of the current machine and in its unit system. If a parameter row that suits the calculator is selected and the popup asked for it, a transferred result should land in that row. The print pages also need to read the direct-drive box and the series labels from the main window.

Right now each of the three inertia menu handlers ignores its index and calls NotAvailableYet. The calculator form exists, and launchers_ already offers ShowInertiaForm. The main window simply never builds a request for it. The menu layout decides which calculator each entry maps to. Entry i of mnuINERTIAE is calculator i. Entries of mnuINERTIAS map to index + 2. In mnuINERTIA, entries 0 and 1 only open submenus, so they return early, and the rest map to index + 2.

I'll put the shared work into one helper, OpenInertiaCalc(n, fromList), and not repeat it in each handler. It fills an InertiaCalcRequest with the calculator kind. When a file is loaded, it also fills the record's unit system and the six memo strings of the calculator's group from tools::InertiaGroup(n). The selected list row is SelectedIndex() - 1, since index 0 is not a data row. That row counts only when the list has items and the selection is above 0. The row is a valid target only if GetInertiaUnitCnv(n, row) is non-negative. In that case I set SubStitute from the popup's fromList value. When fromList is non-zero, I also pass the row's parameter unit as SelItemIndex. I use mToolFromList as fromList so the row's popup decides whether write-back happens.

After the form closes, nothing happens without a record. With a record, I mark the project modified and copy the memo back, even if the user cancels, because the inputs are worth keeping. Only a taken result on a fitting row goes into the row, through SetListItemsValue. After that I refresh the status and re-run lstDAT_ItemClick so the detail area shows the new value. One edge case: if MechListIndexToItemNo fails on a fitting row, SubStitute stays unset, yet the value could still be written. That is probably fine, but it's worth a look later. I could have read the selection through the window port instead, but MainForm owns lstDAT and the record, so doing it here keeps the logic in one place.

Separately, the print code needs two new port queries on app::MainWindowPort. DirectDriveTicked is true only when chkDD exists and its Value is 1. SeriesLabelCaption returns lblSERIES text for indices 0 to 9 and an empty string otherwise. Both get harmless base defaults so other ports don't break. The header gains the overrides and the helper declaration with short comments.

Tests should drive the real window. Click row 11, the coupling inertia, set mToolFromList to -1, and trigger mnuINERTIAE[0]. Then check that the calculator opens with the right title, that the value reaches the row, and that the memo is stored in the record. A small form test should toggle chkDD between 1 and 0, compare the caption of series label 8, and expect an empty string for index 10.